The simulator's control interface refuses to add a board whose product ID is beyond 16 bits. A saved bench holding such a board is also treated as damaged. But the device library's query can return any 32-bit product ID. So tests have no way to check how the program under test handles an ID that wide. The control interface, and the saved bench, should accept and keep any 32-bit product ID. The 16-bit rule should stay only where praxen-sim itself needs it.

Right now AddBoard rejects a board unless limits::ProductIdOk holds, which allows productId <= kMaxProductId (0xFFFF). Bench::LoadState applies the same check to each board line and calls Damaged with "bad board" if it fails. The limit is right for praxen-sim, because a USB product ID is 16 bits. It is wrong at the control layer, because the query can report any 32-bit value and the bench exists to let tests reproduce what the device library can return. So I drop the ProductIdOk check from AddBoard and from the board-line validation in LoadState. The bench then stores whatever uint32_t it is given.

I keep ProductIdOk and kMaxProductId rather than deleting them. The sim side probably still uses them. I expand their comment to say that praxen-sim takes only 16-bit IDs, while the control interface takes any 32-bit one and the bench keeps it. Any code that validates or displays the ID on the sim side still needs a look, so I'm sure it copes with a stored value above 0xFFFF.

The library tests currently assert the old refusal, and they must change. In AddBoardRefusesAndChangesNothing, the case table loses its per-case productId field and the 0x10000 case; the remaining refusals pass 0x8074. The check that 0xFFFF is accepted goes too, since that boundary is no longer special. In DamagedBenchFailsCleanlyUntilReset, the case that rewrites a board's ID to 0x18074 no longer counts as damage, so it goes. Better still, a test should add a board with an ID beyond 16 bits and check that Boards() reports it back unchanged.